The voice-navigation text (hivr.cfg) never takes part in comparing two libraries, in the Check dialog's jumps or in the round-trip test. This is because it has no grid, only an edit field. Other tables are moving from exposing their raw grids to describing themselves, meaning their file, caption and grids. hivr.cfg should describe itself the same way and offer a row-per-line view, so that differences in the voice text show up like any other table's.

Today THivrFile only wraps the hivrLines kept by TSysCfgFile. Its tableGrids() returns an empty list, so anything that walks a table's grids finds nothing to compare. The ITable contract is replacing tableGrids() with describe(), and this table has to implement that anyway. The question is what to put in the description. Inventing a persistent grid and keeping it in sync with the memo would duplicate state. Instead I give the grid descriptor no grid pointer and a build callback that fills one on demand from m_cfg.hivrLines. The layout is two columns, a line number and the text, with size set to lines plus one for the header. The descriptor is named "Memo_HIVR" after the edit field. Its key is column 0, and presence and fields are both column 1. That means blank lines count as absent and only the text is compared. The table's file is "hivr.cfg" and its caption is string 75.

The header captions come from the language pack (1148 and 75). That pack is reached through TTableContext, which THivrFile doesn't hold yet. So the constructor gains a context reference, and whatever creates THivrFile must pass one in. I guard against a null lang pointer by leaving the header blank. Keying by line number means an inserted line shifts every later row, which I accept for now. A test should build the grid for a few lines, including a blank one, and check its size, the numbering and that the blank row is not present.